The phase diagrams are hard to read around the two-phase dome. Quality lines get their own cyan-like hue, so they look like one more family of isolines, not a different kind of line. Line labels can land right on the critical point, where many lines meet. Because labels are drawn after every line, their background halos can also cover the saturation line and the critical-point dot. I want quality lines to stand apart in a neutral grey that suits light and dark themes. Labels should stay off the critical point, and the saturation line and critical point should always stay visible.

Right now `DiagramColors::Family` gives each quantity a hue. Pressure, enthalpy and the rest have their own cases, entropy gets 285, and anything else falls to the default of 185. Quality is probably one of the quantities that reaches that default, so its lines come out as one more saturated colour. The only thing marking them is the dash in `Paint`, drawn at the same 0.9 u width as every other isoline. In `Paint` a single loop over `trace.lines` strokes everything in trace order, isolines, saturation line and critical-point dot alike, and collects isolines for labelling. Only after that loop are labels placed. Each label paints a halo in the background colour, so whatever it sits over is hidden, the saturation curve and critical point included. The `taken` rectangles that keep labels apart hold markers and placed labels, but nothing reserves the space around the critical point. That is where the most lines converge, so labels pile up there.

For colour, I'll give quality a fixed grey before the hue switch: 170 on dark backgrounds and 105 on light, a tone of the text colour and not a hue. Once quality is handled there, the entropy case and the default can merge into hue 285. I'll widen the dashed quality pen to 1.1 u so the grey dashes still read beside the 0.9 u solid lines. The `setCosmetic(false)` call only restates what I expect the default to be, since the pen is rebuilt in every branch, so I'll drop it. That is worth a quick check in the Qt docs.

For layering I could paint labels first and lines after, but then the halos would no longer sit on top of ordinary isolines, and that is what keeps labels legible. So I'll keep the order lines, then labels, and only move the saturation line and critical point to the end. The cleanest way is to turn the loop body into a lambda `draw` and add a predicate `onTop`. `draw` runs first for every line that is not on top, and then again for the saturation and critical-point lines after `PlaceLabel` has run. Inside the lambda the early `continue` for the critical point becomes `return`. Isolines are only queued for labels in the first pass, which is fine because `labelled` only takes `LineKind::Isoline` lines.

To keep labels clear of the critical point, a separate pass before drawing pushes a 28 u square centred on each `CriticalPoint` line's first point into `taken`. That has to happen before any label is placed. It reads `points[0]` the same way the drawing code already does for the dot. If a trace has no critical point the pass adds nothing.

The tracer is also changing so that, on the p-T chart, lines end at the saturation line and do not run along it. Quality lines should therefore not appear there, since the tracer keeps wet states only on charts with quality lines, and the other lines should end on the saturation curve, which is now drawn over them. Tests should check that `Family(Quantity::Quality)` returns the two greys for dark and light, that entropy and other families return hue 285, and that quality pens are dashed at 1.1 u. A rendered diagram should show no label box overlapping the 28 u square around the critical point, and the saturation pixels should be unchanged where a label halo would otherwise cover them.